Opening a directory in the tree by double-click, or by a pending open, happens at once. It does not wait for actions the user asked for earlier, so it can jump ahead of them. Expanding a directory that has not been read yet blocks on the read right where the expand is asked for. When a wait is left without an answer, only Esc is reported to the window. A failure to start the read at all goes unnoticed. Opening and waiting should run in the order they were asked, and every non-answer except closing should reach the user.

Today a double-click calls moveTo directly. moveTo waits on the busy machinery, and when the wait ends without an answer it emits waitLeft only if the ending was busy::Ending::Escape. UserExpansions::expand does the same wait inline, and PendingOpen calls open straight away. It skips input while busy::active() is true. So an open can overtake earlier work. An ending other than Escape, such as no thread being available for the read, leaves the user with nothing. The help editor's Save is also to go through commands::give, and the tree should use the same queue.

I will add openAsCommand. It hands moveTo to commands::give and guards with a QPointer, because the tree may be gone by the time the command runs. The double-click will call it. The doc comment also covers Enter, so that key handling probably needs a look as well. waitLeft gains a busy::Ending parameter and fires for every ending except Closing. This covers both moveTo and the UserExpansions callback, whose lambda now forwards the ending. Expand also goes through the command queue, and PendingOpen drops its busy check because the queue now keeps the order. Every slot connected to waitLeft has to take the new parameter and choose its message by ending.

Tests should pin down these points. An open given after earlier commands runs after them. A double-click on a destroyed tree does nothing. Escape and the no-thread ending each emit waitLeft with that ending. Closing emits nothing.